The test that checks an in-place search on a detail table reaches a view as one announced change sits among the general file tests. It builds its own customer and orders tables and wires the master link by hand, even though the master-restriction tests already have a fixture with that chain. The duplicated setup can drift from the fixture the other master tests use. The test should sit with the master-restriction tests and use their shared tables. Its checks on the visible rows and on exactly one change notice per search and per end must stay the same.

Today SearchInPlaceIsOneChangeForViews is a KVFindFiles test. It declares local Customer and Orders tables, opens customer.db, and builds a TDataSource over it. It points Orders at orders.db with index CustNo, master source CustSrc and master field CustNo, then opens it. Only after that does it get to its real subject. It sets the "Amount <> NULL" filter on Orders, hangs a TKVFind over a fresh DS and counts notices through a TCountingLink. The search should leave only 1003. SetFiltered(false) should bring back 1003 and 1004. Each step should produce exactly one Changing and one Changed.

The KVFindMasters fixture under "the master restriction" already holds Customer, Orders and Items with CustSrc and OrdSrc as members. Its setup probably opens the same customer-to-orders link, with Items hanging off Orders. Moving the test onto that fixture removes the hand-built copy, so the master link is defined in one place. The test also lands in the section it belongs to, since the point is cutting and giving back a master link. I could pull the setup into a helper on KVFindFiles instead. But that would be a second way to build the same chain next to the fixture that already does it. The TEST_F has to come after the class definition, so it goes right after the fixture and before TwoLevelsOfMasters.

I need to check that the fixture's Orders matches what the old local setup gave. That means index CustNo, linked to Customer by CustNo, and sitting on the customer whose orders are 1003 and 1004 when the test starts. Otherwise the expected row strings no longer hold. The filter is still set in the test body, because the fixture probably does not set one. Items now follows Orders as a further detail. Its own refreshes go through OrdSrc, not DS, so they should not change the counts on the link. That is worth confirming.

The body below the setup stays as it is. It pins the rows after the search and after the end. It also pins that Changing and Changed are each exactly 1 for both steps, even though the link is cut, the filter set and the link restored inside each step. KVFindFiles loses the test, and nothing else in it depends on the removed locals.